Documents that contain equatorial, analemmatic, bifilar, cylindrical or Berger cylindrical sundials probably cannot be loaded or created through the class registry, because those dial types are not registered. They should be recognised and work like the other dial types.

Today RegisterModelClasses registers the horizontal, meridional, vertical, meridienne and polar dials, then CPrefs and CObjetCadre. The five dial models CCadranEquatorial, CCadranAnalemmatique, CCadranBifilaire, CCadranCylindrique and CCadranCylindriqueDeBerger are not included or registered here. Probably anything that builds objects by class name through ClassRegistry, such as deserialising a saved document, therefore fails on them. The fix is to add the five headers and one Register call for each, placed with the other dial registrations and ahead of CPrefs and CObjetCadre. I keep the existing per-class Register pattern rather than inventing a bulk mechanism.

I still need to check that each of these classes provides whatever Register<T> requires, such as a default constructor or a type-name hook, and that no two registered names clash. A test should round-trip each new dial type through the registry by name. It should also confirm that the previously registered types still resolve.